Every register entry is meant to show who worked on the module, but nothing ever asks the technician for a name, so entries go out anonymous unless someone finds the setting on their own. On the first recorded exchange, the technician should be asked for their name once. They may leave it blank or skip the question, and they should never be asked again.

Right now RegisterController::record builds the entry with entryFor(report) and hands it to the journal, emitting recorded() on success. Nothing prompts for a technician name, so unless the preference is set by hand, the name is simply missing. I want a one-time question on the first record. It is a text input dialog parented to m_window, with a skip button, and it stores the answer through the preferences module, which needs to offer technicianAsked() and setTechnician(). I would rather ask at record time than at startup, because only people who actually record exchanges should be bothered. The text points to the register's "Beállítások…" button so the name can be changed later.

The tricky case is re-entrancy. exec() spins an event loop, so another exchange can finish while the question is open and call record again. So I store an empty technician before showing the dialog, which marks it as asked, and overwrite it only on OK. Skipping leaves an empty string, and that still counts as asked. The test harness should pre-seed "register/technician" as empty so other tests never see the dialog. A dedicated test should clear that value, answer the dialog once, and check that a second record does not ask again.